Two project-wide benchmarks each compute the same throughput and CPU counters, "MB/s", "CPU MB/s", "user ms" and "sys ms", with their own copied code that is written slightly differently in each. The numbers should be reported one way everywhere, so the two benchmarks stay comparable and a fix lands once.

Right now BM_ReplaceFloor and BM_TranslateProject each add up a ThreadCpu over their runs. Each then derives, by hand, wall-clock "MB/s" as a kIsRate counter over runs times Project().Bytes(), "CPU MB/s" as megabytes over user plus system time, and per-run user and system milliseconds. The formulas agree, but the code does not. BM_TranslateProject recomputes the megabyte count twice from an integer product and keeps the note about system time in a local comment. BM_ReplaceFloor uses a double `runs`. I'll put one helper, ReportCpuCounters, next to ThreadCpuNow in the shared header, since it depends only on the state, Project() and the summed ThreadCpu. Its doc comment will carry the system-time note in a form that fits both benchmarks.

Each benchmark keeps its own extra counters. BM_ReplaceFloor still needs `runs` for "calls/file". BM_TranslateProject keeps SetBytesProcessed, "texts/s" and "records". Converting iterations to double before multiplying changes no values at normal sizes. The test I'd want is that both benchmarks still report the same four counter names with unchanged values.